The deposit/withdrawal screen keeps the bank the customer chose, and the bank list it shows, even after the trade account changes. Showing the screen again, or tapping send, can then carry another account's bank and typed fields into a money transfer. When the account changes, the screen should drop the old account's bank, list and fields before anything is sent, as the other trade screens are being made to do.

Today viewWillAppear only resets the type to deposit. selectType clears m_bank, the bank button title and the time period only when a deposit is refused. requestNetWork is guarded only by m_transfer.isOutstanding(). Nothing ties the chosen bank to the account it was picked under, so a switch made while the screen is hidden or open leaves stale state that can be sent. I'm giving the screen a PXTradeShownAccount member whose callback forgets the account. It is followed in viewWillAppear and again at the top of requestNetWork. That way a switch at any moment is caught before sending, and the send is abandoned, not carried out with the new account. This matches the pattern in the password, balance and closing screens.

Forgetting the account hides m_bankList, since its rows belong to the old account. It also clears the bank and the fields. I'm splitting the bank reset out of selectType into forgetBank so both paths share it, and selectType's return value stays the same. The header comment should say the bank stays only while the account does not change. A test should switch accounts and check that no transfer goes out and that the bank title reads "选择银行" again.